The "Создание документов ДПО и ПО для юрлиц" tab in the main window is only a placeholder page showing a title and description, so users cannot produce accompanying documents for legal-entity programs from the GUI. The tab should run that generation the way the course tab does.

Right now MainWindow builds the legal-entity tab as a bare TabPage holding a static caption: "Квелтор", then "Создание сопроводительной документации к программам ДПО и ПО для юрлиц". The sibling tabs (CourseTab, MergeTab, ListTab) all take runner_ and do real work. There is now a "legal" command on the CLI side taking a workbook, a templates directory and an output directory. So the GUI needs a matching page, probably built much like CourseTab. I'll add a LegalTab that takes runner_ and swap it in for the placeholder, keeping the same tab label and position.

I'm passing the shared OperationRunner rather than having the tab run the work itself. That keeps progress reporting and error presentation the same as the other tabs. The legal_tab.h header and its implementation still need to be written and added to the build. A test should check that the tab hands the workbook, templates and output paths to the same legal operation the CLI runs. It should also check that a missing input is reported, not silently ignored.